Opening a directory with a very large number of entries is slow, because working out the best column widths measures every file name and every formatted time one by one in the list's font. The column widths should come out the same, but much faster.

Today ComputeBestWidths walks every entry. For each one it calls PaneControls::TextWidth on the name, and for every non-drive entry it formats the time and measures that too. The name measurement is per-call font work, so it grows with the directory. The interface only offers single-text measurement, so a window cannot make a better trade-off over the whole set.

I'll give the interface a batch query on PaneControls that returns the widest of many texts, with 0 for an empty batch. By default it loops over TextWidth with std::max, which needs <algorithm>. That keeps tests and the command-line listing correct without changes. The Qt window can override it and skip measuring texts that cannot be the widest. The caller collects name pointers, and it dedupes times before formatting them, since many entries share a time. The caller still guards empty sets itself. A test should check that the default returns 0 for no texts and otherwise the true maximum of TextWidth.